The test sources are to be built together, into one test program and possibly as merged translation units. Several of them define helpers at file scope under generic names: the golden-run suite has a dump-tolerance struct, a case lister, a case builder and a number parser, and other test files have their own `Table` or header-case types. Two different definitions of one name in one program can clash at build time or quietly break the one-definition rule. Give these helpers names that belong to their own suite, so the files coexist without any test changing behaviour.

The golden-run suite declares a struct `DumpKind` holding a kind name with a relative and an absolute tolerance, and a table `kDumps` of those. It also has `caseNames()`, which lists every folder under the runs fixture that contains a case.txt, `buildCase()`, which fills a `ProjectRun` from such a folder with optional extra parameters, a file edit and steps to leave out, and `parseNumber()`, a strtod wrapper that accepts a cell only when the whole string is consumed. Apart from the `using namespace corvane::testing;` directive, I find nothing that ties these names to this suite. "Case", "build" and "parse number" are exactly what another test file would also write.

The other test files show the same pattern. The node-table test has its own `struct Table`, which can collide with the `Table` the golden suite reads dumps into. The node-conversion test has `kHeader` and `HeaderCase`. A new fork-server test is being added alongside them. When these sources end up in one binary, or are concatenated for a unity build, identical class names with different bodies are a one-definition-rule violation that the linker often does not report, and identical function signatures fail outright. Either way the cure is the same: names that say which suite they belong to.

I could put each file's helpers in an anonymous namespace, and that probably fixes linkage for separate translation units. It does not help if the sources are merged, though, because all the anonymous namespaces in one unit become the same one. Distinct names work in both setups and read better in failure messages. So the renames are `DumpKind` to `GoldenDump`, `caseNames` to `goldenCaseNames`, `buildCase` to `buildGoldenCase`, and `parseNumber` to `parseGoldenNumber`. The other files get `NodeTableInput`, `kNodeHeader`, `NodeHeaderCase` and `kNodeHeaderCases`. The fixture and test names stay as they are (`GoldenRuns`, `GoldenRunsSuite`, `NodeHeader`), so test filters and reports are unaffected.

Some names I leave alone on purpose. `close(double, double, const GoldenDump&)` is an overload whose third parameter is now the renamed struct, so it cannot be confused with the POSIX `close(int)` the fork-server test calls. `sameCell` and `differences` likewise take a `GoldenDump`. `runsFolder`, `updating`, `goldenFile`, `dumpKinds`, `runTexts`, `dumpsOf` and `lengthsOneUlpLonger` are still generic, and I should check that no other test file defines them with the same signature. If one does, it gets the same treatment.

Every use has to follow the rename. That covers the range-for loops over `kDumps`, the `lastDigit` tolerance built in `expectSameResults`, the length edit that reparses pipe lengths with the number parser, every test that constructs a case including the with/without pairs and the dosing variant that leaves out its dosing step, and the `INSTANTIATE_TEST_SUITE_P` call, which must take its values from `goldenCaseNames()`. The case-count check that requires at least 12 cases, and the golden-file existence loop, use the lister too. The tolerances in `kDumps` (1e-9 for water and gas, 1e-6 for the process dumps, 1e-12 absolute) do not change.

No new test is needed for a rename. What pins it down is that all the test sources build and link together into one program, and that the parameterised golden suite still generates the same case names and reaches the same verdicts as before. A clean build with the files combined, followed by the existing golden and node tests, shows both.